The add-files benchmark no longer measures the right thing. Adding a folder to the main window now finishes on the event loop instead of inside the drop call, so the benchmark's timing stops too early. It also only ever measures one probe at a time, while the options now let files be probed side by side, with "Auto" meaning one per core. I want the benchmark to time the whole add under both "one at a time" and "Auto". It should still compare each against the plain `kescvt -i` loop, report how much faster Auto is, and report the rows added in each case, so any gain or loss is visible.

Right now the benchmark builds one `MainWindow` over a throwaway settings file, shows it and pumps events once. It then times `window.addDropped` on the folder of WAV files by reading the clock before and after the call, and reads `fileList()->rowCount()` at the end. That only worked while `addDropped` did all the probing before it returned. Elsewhere the adding path now uses several runners and finishes asynchronously. The screenshot tour already has to wait for adding to end on the event loop, and the window now offers `isBusy()` and a `workFinished` signal. With the old code the measured time would cover only the folder search and the first dispatch, and the row count would be taken before the rows exist.

So after calling `addDropped` I ask the window whether it is still busy. If it is, I spin a local `QEventLoop` that quits on `workFinished`. I check `isBusy()` first because if the add happens to finish inside the call, the signal has already fired and the loop would never exit. The timer starts immediately before `addDropped` and is read after the wait, so it covers search, probes and row insertion.

To compare the two modes I want every run to add the whole folder from an empty list. Reusing one window would leave the first run's rows in place, and the second add would probably not do the same work. So I wrap window creation in a lambda that builds a fresh store, setup and window each time. Each run gets its own settings file named after the value, so nothing carries over between modes. `SimultaneousConversions` is written and synced before the window is constructed, since the window probably reads its options when it is built. From the options test, the combo defaults to "Auto" and saves the picked number, so I take 0 to mean Auto and 1 to mean one at a time; that mapping still needs a look in the settings code. The store is declared before the window inside the lambda, so it outlives it.

Timings of process spawning are noisy and the first pass pays for a cold file cache. I therefore alternate the two modes for two rounds and keep the best time of each. The `kescvt -i` loop keeps its existing before-and-after average. The window's own CPU is still measured with `RUSAGE_SELF`, which leaves out the child probes. It now spans four runs, so I divide it by four to get a figure per run. `std::min` needs `<algorithm>`; whether that is already pulled in needs checking.

The report prints the row count from each mode, the loop time, both window times with per-file costs, and the ratio of one-at-a-time to Auto as the speed-up. Printing both row counts matters most. If parallel probing dropped or duplicated files, the speed-up would be meaningless, and a mismatch against the file count makes that obvious.

There is not much to pin down beyond the output itself. Each mode's row count should equal the number of files created. Auto should never be meaningfully slower than one at a time on a multi-core machine. The benchmark should also exit cleanly, with no window left waiting on a signal that never comes.